The label-balancing store test uses std::count without including the header that declares it, so it compiles only through some other include. Its check that exactly one old label survives uses a boolean assertion, so a failure reports only "false" rather than the actual counts.

In FullListHasARandomSlotReplaced, after a third add into a two-slot list, the test counts occurrences of 12U, 10U and 11U with three separate std::count calls over the list. The second check wraps the sum and the comparison with 1 in EXPECT_TRUE, so when it fails gtest cannot show how many of 10 and 11 remain. Nothing in the file's own includes brings in <algorithm>, so std::count probably arrives through gtest or another header. That could break when the includes change.

I will include <algorithm> directly and add a small local lambda that captures the list by reference and counts a uint32_t value. Both checks then become EXPECT_EQ against 1, which keeps the meaning the same and prints the real numbers on failure. std::count returns a signed difference type, so comparing it with 1 raises no signedness warning. The zero-slot case below stays as it is. Around the same time, the classifier's id parsing is moving to a shared entity-id helper, and its test now expects "Invalid entity id", but that is separate from this file.